Each message box test opens by repeating the same three lines of setup. It creates a temporary directory, builds the path of a log file inside it, and points LERV32_MSGBOX_LOG at that file. The Windows-only test repeats the first two of these lines. Because of the copying, adding a case means copying the setup again, and the copies could drift apart. I want that shared setup kept in one place. The tests should keep checking exactly what they check today, and every test should keep its own directory and log.

At the moment every message box test is a plain TEST. Each one builds a testenv::TempDir, forms the path of "boxes.log" inside it, and in most cases sets LERV32_MSGBOX_LOG to that path with a ScopedEnv. The first two tests do all three steps word for word. The Windows-only test builds the directory and path the same way. It does not set the variable through ScopedEnv, because it clears it and then sets it again through SetEnvironmentVariableA. The duplication is the whole problem here; the behaviour of ShowMessageBox is not in question.

I will turn MessageBoxTest into a ::testing::Test fixture with three members: dir_, then log_, then log_env_. All three test bodies become TEST_F and use log_ in place of their local variable. The order of the members matters. C++ initialises members in the order they are declared, and log_ reads dir_.Path(), while log_env_ takes log_. Destruction runs the other way, so the environment variable is restored before the directory goes. That is the same order the local variables gave before. gtest creates a new fixture for each test, so each test still gets its own directory and log, and the line counts in the log cannot leak from one test to another.

I could have used a helper function that returns the path, or SetUp and TearDown. Default member initialisers are shorter, and they follow the pattern used in the sibling fixtures of these tests. ConnectionsTest, for example, initialises trace_ and trace_start_ in its member declarations, so the style stays consistent.

The Windows test needs the most care. It now runs with log_env_ already set, and the test's own first step is a ScopedEnv that unsets LERV32_MSGBOX_LOG. Nested ScopedEnv objects for the same variable are fine as long as they are undone in reverse order. unset_first is a local, so it is destroyed before the fixture's log_env_, and the outer one then restores whatever was there before the test. I still need to check that ScopedEnv records the previous value, including the case where the variable was absent, and not just an unset. The test's intent also survives: the C runtime's copy of the environment never sees the setting, because the test has unset it there. The explicit SetEnvironmentVariableA(..., nullptr) at the end stays where it is.

The per-box variable LERV32_MSGBOX_ANSWERS remains a local ScopedEnv inside the first two tests, set per loop iteration in the first. It differs from case to case, so it does not belong in the fixture. The expected log lines and counts do not change. That includes the check against sizeof cases / sizeof cases[0] and the single line expected in the Windows case.

No new tests are needed; the existing ones must pass without change. In the first test each case writes one line to the log. The ordered-answers test must still read back exactly its three lines. A count that came out larger would mean a log shared with another test, so these assertions double as a check that each fixture really has its own directory.